The game's user-visible text is scattered as hard-coded literals through the code. Menu captions and the version line sit in the main model's constructor. The window title, the restart-failure error, the status-label messages, the music file-dialog title and its filters live in other files. The text is a mix of Japanese and English, and save-dialog messages have their own separate table. This makes the wording hard to review, keep consistent or translate. All of these strings should come from one shared place. Tests should check against that same source instead of repeating literal text.

Right now the MainModel constructor fills `menu` with literal captions: "ファイル(&F)", "新規ゲーム(&N)", the dashed separator, "終了(&X)", the BGM entries "再生", "停止" and "BGM曲選択", and the "Version 8.0 ( 2016/03/10)" line. Each sits next to its MenuId, shortcut and parent index. The `caption` member defaults to "TAVORIN", and the Qt error box uses "TAVORIN" again as its title. Game logic builds label text inline, for example "You can move" + number + " steps." and number + " 回". None of this shares a source, so changing or translating one string means searching every file.

I'm putting every user-facing string into a single `Texts` table in core, reached through `texts()`. It takes over the job of the save-dialog table that FileDialog currently includes, and that dialog moves to the shared `fillText` helper. The menu keeps its order, its shortcuts and its parent indices, and only the caption strings come from the table. The table's fields are probably string views rather than std::string, since I wrap them in std::string at each use. I chose a runtime lookup over constexpr globals so the wording could later be chosen at startup without touching call sites. For the same reason the music filters change from a static `kMusicFilters` object to a function that builds the list when called. A static list built at load time could read the table before anything else had a chance to set it.

The edge cases are mostly about text with gaps in it. The steps-to-move label and the moves-left counter become templates filled by `fillText`. The templates have to produce exactly the current output, spacing included. The default `caption` now calls `texts()` when a MainModel is constructed, so the table has to be usable at that point, and MainModel's header needs the include. MainForm's restart error, QtPlatform's title, the BGM dialog and the board refresh all switch to the table.

The tests should compare against `texts()` fields, not literals. That covers the turn labels, the rolling-dice and game-over messages, the refusal message and the coms-turn label, so that rewording a string doesn't break them. It would also help to have a test showing the menu order and parent indices are unchanged, and that the filled step and move templates come out the same as the old concatenations.